The audit's per-(cluster, topic, group) counters, lag gauges and saved totals are kept for as long as the process runs. A group that stops consuming never leaves the metrics, so the series grow without bound. Once the audit has settled a silent group, it should be dropped a configurable time later. Its final counts should stay visible until then.

Today `w4_audit` keeps `totals`, `saved_totals` and `lag` keyed by `w4_audit_key` (cluster, topic, group), and nothing ever removes entries from them. The rest of the exporter can expire silent clients, but a group's audit must not disappear while it still has open windows. So I need a per-key "last seen" time. That goes in a new `last_seen` map on the struct, and a new `w4_audit_expire(a, now_ms, expire_ms)` uses it. For each stream member, a member that is still running pins its key at `now_ms`. A stopped member contributes its `last_ms`, and I take the max so the time never moves backwards. Totals with no member, such as totals from a loaded state, get `now_ms` only on first insertion, through `emplace`. A key is dropped from all four maps once `now_ms - last_seen >= expire_ms`. I reuse a thread_local key to avoid building strings on every call.

The header needs the declaration and the map. The tick path probably also needs to call this function, which I still have to check. A test should show three things. A silent group's series stay while its windows are open. They stay `expire_ms` after the horizon stops the group. Then they go away, while active topics keep their counts.